Each extraction decides for itself when to stop. The text-export reader checks the "first 500 records" limit before reading every line, and the other sources compare the record count themselves. Stopping then works a little differently from one source to the next, and progress and cancellation go through several separate calls on the run. The stop decision and progress reporting should behave the same way for every source type.

At present TextExportExtraction::Run calls First500Reached(s, run) at the top of every loop pass, and it reports progress through run.Progress. In the same way, the Marlpit source checks s.First500Only against run.RecordCount() >= 501 after each record. The run now hands out a Feedback object. It is started with the source's stop rules, it counts each record that is kept, and it answers KeepGoing. So I want this loop to report progress through run.feedback() and to ask feedback.KeepGoing() after run.AddRecord. I also want to drop the separate First500Reached check, which would otherwise duplicate the rule the feedback already applies. Moving the check to after the record is added changes the point where the loop stops but not the count, if the feedback's rule matches the old limit. That is worth confirming in ExtractionStopRules. I keep the existing `last` break and combine it with the new one. The LineReader error switches to ErrorKind::FileAccess to match the renamed error kinds. First500Reached may now have no callers, which still needs a look.

A test should run a text export with the first-500 option on a file longer than that limit. It should check that the same number of records is kept as before. It should also check that a user cancel seen through KeepGoing ends the loop after the current record, and that progress still reaches the final byte count when the whole file is read.